The array cursor in the ACD reader matches submodel group names only by exact case. A group stored as "G1" is not found when the caller asks for "g1", but the solution reader finds groups whatever their case. Submodel lookup through the array cursor should ignore case as well, so both readers behave the same way.

Today, moving the array cursor with acda_movenextsubmodel to a submodel compares the requested name with the stored group name. I believe that comparison is exact, so a call that writes the name in a different case misses the group. The model tree already has a case-insensitive comparison, same_submodel_name, which ignores trailing blanks but not leading ones. The array cursor should probably use that helper rather than folding case itself, so that the two lookups cannot drift apart. I still need to check where the cursor compares names. Duplicate groups that differ only in case are now refused when the file is opened, so a case-blind match cannot be ambiguous.

The test nests a group "G1" inside "s1" under MAIN. It moves with "S1" at depth 1 and expects the value 11, then moves with "g1" at depth 2 and expects 21. This pins down a case-blind match in both directions, upper to lower and lower to upper, and also that the match works at nested depth.